Copying a file with its security, or writing a security descriptor, reports only success or failure. When the file system or the process's rights keep only part of what was asked, such as modes without owners, callers can't tell. The file-system probe needs to learn whether modes and owners are kept, and every platform layer, including the test wrappers, has to pass that information through.

Today `CopyToTemp` and `WriteSecurity` return a plain `Status`. An implementation that applies modes but cannot change the owner, for example when not running as root, has two choices. It can fail the whole call, or it can succeed and say nothing about what it dropped. I don't want to turn a partial apply into an error, because the copy itself is fine. So I'm adding a `uint32_t* lost` out-parameter to both virtuals on `Platform`. It carries a mask of the security parts that did not stick. Every override has to follow: `PlatformWrapper`, `PosixPlatform`, `TWriteWatch` and `FaultPlatform` all need the new signature. In this file the work is only threading `lost` through to `PlatformWrapper`. The real copy in `CopyToTemp` still runs underneath the byte-counting progress callback.

There is one edge I need to respect. When `FaultPlatform` fails before copying, or when `Unless` short-circuits `WriteSecurity` on an injected error, the wrapped call never runs and `lost` is never written. Callers should probably set it before the call, or ignore it on failure. Whether a null `lost` is accepted everywhere still needs a look in the real implementations. For the test, a simulated file system that silently ignores `WriteSecurity` should make the probe report that modes are not kept. Owners should count as kept only when modes are kept and `geteuid()` is 0. The probe file must still be removed afterwards.